The XML packet reader checks that a field's layout is sane, but the binary reader accepts fields with any layout. It takes strings without a WIDTH, byte fields whose size disagrees with WIDTH, blobs without SUBTYPE, and decimals with mismatched record sizes. A packet can therefore load in one form but not survive conversion to the other. Both readers should refuse the same bad layouts with "Invalid parameter."

Today the XML reader checks layouts inline. Text fields need a WIDTH of at least 1. String, wide string and blob need a WIDTH from 0 to 32767, and Bcd/FmtBcd need 0 to 64. A bin.hex without SUBTYPE needs a positive WIDTH and becomes Bytes. The binary decoder does none of this: it takes the stored type word as given. The test packet even declares a string with no attributes. So a binary packet can hold a layout the XML side would reject, or one whose size bits disagree with WIDTH. I'll move the rule into one function in this header, next to storedTypeWord, so both readers share it. It takes the type word explicitly because the binary side has one stored while the XML side computes one. It also checks what only a type word reveals: a byte field's size must equal its WIDTH, and a decimal's record size must match bcdRecordSize for its precision.

Once WIDTH is guaranteed, the binary reader can cut over-long texts to it. Wide texts must not end on a lone high surrogate, and the XML reader's wide cut should follow the same rule. Existing binary tests need real WIDTH/SUBTYPE attributes. A test should pin each refusal per type, and should also pin the cutting.